When restoring an archive, a compressed file whose zlib stream is cut short is not reliably caught. If the data stops exactly when the output buffer fills, the restore can go through silently with an incomplete file. A stream that ends early should always fail with a zlib error and leave the file unwritten.

In restoreSarData, when the checksum field arrives, the code drains any pending inflate output and then compares run.sum with the stored sum. It never asks whether the zlib stream actually reached its end. Suppose the compressed data runs out at the moment the output buffer fills. Output is still pending, and the stream may be short of its trailer. The engine then only checks the sum over whatever was inflated. That sum is not a reliable sign that the stream is complete.

So after drainOutput I check run.inflater->finished(). If the stream has not ended, I throw EZlibError(Z_BUF_ERROR), which matches zlib's own "no progress possible" code. This has to come before the checksum comparison, so a truncated stream reports as -5 and not as a checksum mismatch. Relying on the sum alone would miss this case. The test should build contents that fill the output buffer exactly while the stream is cut, and expect error -5 with the file not written.